Factorising the effective band matrix (mass alone at step 0, otherwise CM·M + CK·K, plus CC times the Rayleigh matrix when it applies) is slow. Every band entry is rebuilt from scratch: the equation pair is decoded, the element joining the two nodes is searched for, and each element's stiffness term is worked out again in double precision. This happens at every step. The factorisation should get faster while giving the same effective matrix, the same pivots and the same failure row. That keeps step results and failure reports unchanged.

Today `effEntry(row, col)` fetches `M()` and calls `MASSIJ`, `STIFFIJ` and, for IDAMP 1 with LDAMP, `RAYLCIJ`. Each of these decodes the equation pair independently. For two distinct nodes each one probably searches the incidence list for the joining element, and each one recomputes `stiffTerm` for every element involved. `BANDFACT` passes `effEntry` straight to `bandFactor`, along with `zeroElsewhere(effEntry)`. So one entry repeats the same place lookup up to four times, and the same element terms are rebuilt for every band entry that touches that element.

I want to find the place once per entry, with `entryPlace`, and feed it to `massAt`, `stiffAt` and `raylAt`. While the band is being assembled, an `EntryTermsScope` keeps the element terms, already rounded to single precision, and the element masses. The per-case pattern now records each place's joining element. Because `bandFactor` walks the columns with rows ascending, a `ColumnJoins` cursor can carry each lookup on from the previous one instead of searching again, and any other order falls back to a fresh search of the column. When no pattern is held, I use the plain `entry` without joins. That is probably equivalent to before, since `zeroElsewhere` likely returns that same held pattern, but it still needs a look.

The results must match bit for bit. Broken elements (ISEG < 0) still contribute +0. Stiffness terms are stored once per unordered direction pair, which is exact except that when both factors are NaN either one may come out. The kept states must not outlive the assembly, and `FULLMAT` and `RAYLCIJ` move to the same place-based calls. A test should compare factored bands and the pivot-failure row against per-entry evaluation, for each damping type and at step 0, and include a broken element.